When editing data, a background picture can be chosen that is smaller than the mesh. Part of the mesh then lies outside the picture, where the map cannot be scrolled to or clicked. Such a picture should be refused, and the current map and edits left as they are.

Right now the form loads the chosen picture straight into the map surface. It falls back to the old background path only when loading throws, and it never checks size against the mesh. I want a plain predicate next to CountMeshClasses that answers whether a width × height picture covers the model's mesh. The form can then load the picture aside, ask, and refuse before anything is replaced. Rather than compute column and row counts again with my own arithmetic, I reuse MeshLayoutForImage from mesh_properties/estimation.h. That way "covers" means exactly the grid the mesh step would derive from the picture, using PixelsPerMetre and MeshWidth.

Edge cases: a model with no columns or rows has nothing to cover, so it returns true. Non-positive picture sizes, scale or cell width return false. If the estimation throws EstimationError, that also counts as not covering. Tests should pin these cases: exactly enough pixels passes, one column or row short fails, and zero sizes fail.